The language server keeps only one Rust engine workspace at a time. When components live under different Cargo roots, a component under a second root is queried against the workspace of whichever root loaded first. That engine does not know its generated module, so the query answers nothing and asks for a reload, and the workspaces probably keep replacing each other. Each Cargo root should get its own workspace, loaded when a component under it first needs one, and each generated module should be answered by the workspace of its own root.

Today `EngineState` holds one variant, `state`, which is NotLoaded, Loading, Loaded or Failed. `ensure_workspace` takes the lock without waiting. If the state is Loaded or Failed and the reload marker is due, it drops the state to NotLoaded. From NotLoaded it starts a load at the `cargo_root` it was given. `load_workspace_task` stores the result as Loaded or Failed. `loaded_host_knowing` takes `state.host()`, whichever root that came from, and asks whether it knows the generated path. If it does not, the module's stamp is probably recorded and a reload requested. With two Cargo roots this cannot work. The second root never loads while the first is Loaded, and its modules look unknown to the first engine, so they keep asking for reloads.

The plan is to replace the single variant with a map from Cargo root to the same four-state variant. A root with no entry reads as NotLoaded, through an `at` accessor that returns a static NotLoaded when the lookup misses. `is<S>` and `host` then take the root. A module is routed by `host_of_module`, which uses `split_build_path` to find the directory above `.kovix/build` and looks that root up. A path outside any build directory gets no host. This is preferable to asking every loaded host about the module: it keeps one answer per module and stops a stray engine from claiming a file it only knows by accident. The map key has to be the root exactly as `find_cargo_root` gives it. Whether that matches what `split_build_path` returns for the same component's modules still needs a check.

Reloads are harder, because the marker names no root. I have `ensure_workspace` test only the asking root for being settled, meaning Loaded or Failed. When the marker is due, it erases every settled workspace. Dropping only the asking root would leave stale engines elsewhere with nothing to clear them, since the marker has already been taken. A workspace still Loading is kept: its task will take the lock to store its result, and erasing the entry would not stop it. After the erase, only the asking root loads again right away. The others reload lazily when their components ask.

`refresh_files_task` used to refresh one host and mark a reload on the first failure. Now it gathers every Loaded host and offers each path to all of them. It marks a reload only when no host took the path, so a file that belongs to one workspace does not force reloads because the others ignore it. With no loaded host it still returns early.

I also want other code to react when a root becomes ready, such as re-asking queries that came in while it loaded. So I add an `on_ready` callback to the state. The load task stores Loaded under the lock, copies it, releases the lock, and only then calls it with the root. The callback must not take the state lock, and calling it outside the lock keeps it from deadlocking. An exception from it is logged with the root rather than lost on the blocking thread. It runs only on success.

Tests need their fixtures changed to take a root, defaulting to "/p". The new test should pin down several things. Two roots load side by side, in order, each with its own host. `host_of_module` returns null for an unknown root and for a path outside the build directory. The hook fires once per successful root. A due marker clears every settled workspace, leaves a Loading one alone, and reloads only the asking root.